Readers of the event log, such as the window's log view or a console, can today only take a copy of every kept line, or a block of lines through linesAfter. A reader should be able to ask for just the lines after the last one it has seen, a bounded number at a time, and fetch a single line by its number. Memory per kept line should also shrink.

The log keeps up to a limit of lines in a std::deque<QString>. appended_ counts every line ever added, so the newest kept line is number appended_ and the oldest is appended_ minus the kept count plus one. lines() copies everything, which is wasteful for a view that only needs the newest few. I want three reads: linesSince(sequence, max) returning numbered lines oldest first, firstSequence(), and lineAt(sequence). Each takes the mutex and works out the first kept number from appended_. A reader that has fallen behind the limit gets the oldest kept lines. A max of zero or less, or a sequence at or past the newest, gives an empty result. lineAt outside the kept range returns a null QString. I am also switching the storage to UTF-8 std::string to cut per-line overhead. That means converting in lines(), linesAfter and the append paths, and having trimToLimit pop from the front.

The test should set a limit of 5, append 8 lines with non-ASCII text to check the UTF-8 round trip, and pin down the following. Reading from 0 gives lines 4 to 8. Reading from 5 gives 6 to 8, and with a max of 2 only 6 and 7. Reading from 8 or from 20 gives nothing, and a max of 0 gives nothing. It should also check that firstSequence is 4, that lineAt(8) holds the right text, and that lineAt(3) and lineAt(9) are null.